The backup argument block has no way to say whether the subclient collects data for the resource report. So a backup process cannot be told to send the per-item file-level properties that the report needs. The block and the parsed arguments should carry that setting.

The args block today defines two switch bits in the 32-bit switches word at offset 20: kArgMacProperties (0x1) and kArgPreserveAtime (0x2). The parsed BackupArgs carries them as the booleans macProperties and preserveAtime. The item side is gaining a sender for file-level properties, one message record per item. It needs a per-job setting that the parent passes down through the block, and the next free bit, 0x4, is the natural home for it. I'm adding it as a third switch and not taking space from the 84 zero bytes. That keeps the layout, size and version at 1 unchanged. Older writers simply never set the bit, so flaProps defaults to false.

The block's unit test uses switches = 4 as its example of an unknown bit. Once 0x4 is valid, that case must move to 8. The test should still refuse any bit above the known three. The decode and encode paths probably need the new bit accepted and mapped to flaProps as well, and that still needs a look.